Exported motions currently assume the model's key bones are named by a fixed prefix plus a three-digit number, and every press sinks a key to the same depth. Many piano models name their keys differently, sometimes in Japanese or by note name, and some keys have no bone at all. I want the exporter to honour whatever key naming the export settings describe, leave out notes whose key has no bone and count them among the dropped notes, and, when velocity is turned on, make how far a key goes down follow how hard it was struck.

KeyFrameBuckets::Collect takes a track or a MergedEvents along with a bare nTranspose and bPedal. It shifts each key by the transposition and drops any note that leaves 0..127, counting the dropped presses. Pedal events are skipped when the pedal is off. Entry::nValue holds only the pedal's controller value. Key names are built in the writer from a prefix and a number, so the buckets never need to ask whether a key has a bone. That no longer holds. A naming such as "{piano}" covers only the 88 keys, and a map can list only some keys, so the buckets must also drop a key with no bone and count it like an off-keyboard note. The writer now also needs each press's velocity to choose the KeyDown rotation.

I could keep adding scalar parameters, but that gets clumsy. I'll have both Collect overloads take the whole ExportSettings, defaulting to a default-constructed value. The bucket code can then read the transposition, the pedal switch, the naming and bVelocity from one place, and the writer simply passes m_settings. nValue keeps its pedal meaning and, with velocity on, also carries the press velocity for keys. A release has no useful velocity of its own, so I'll keep an array of each key's last press velocity and give the release that value. Then the press and release frames of one note show the same depth. Velocities are read only when velocity is on, so the default output stays byte-identical.

Tests should check the dropped count for "{piano}" on keys below A0 and above C8. They should check that a map omitting a key drops its notes, that the release takes its press's velocity, and that default settings still give exactly the single-note file.